When a transaction's field is changed through a resolving setter (one that looks up a reference by name), the transaction's totals are not always refreshed. A plain put of the same field refreshes them, but the resolving path does not. Totals computed from such a field should go stale on every public put, whichever way it was done, just as they do when a line's amount changes.

Today a FieldDef's followUp is documented as running after every public put, whether early- or late-bound. But ApplyRefSetter, the resolving path, ends by calling ReplaceRef and then the row's own followUp. It probably never reaches the field's kind-level follow-up, so anything a field feeds into, the transaction totals in particular, is left stale after a resolving put. I want that path to end by calling detail::RecordAccess::FollowUp for the field too. It has to come after the row's own steps, because those steps may pull in a rate or the lines' tax codes that the recomputation needs. Fields whose value the totals depend on get a new flag, kFeedsTotals (0x10), so the follow-up knows to mark them stale. I'll also widen the followUp comment to cover resolving setters.

I still need to check which TxnRecord fields should carry the flag, and whether a row follow-up that already recomputes totals now does that work twice. Tests should change such a field through both the plain and the resolving setter and confirm the totals are recomputed each time, with the rate and tax codes taken by the row already applied.